The benchmark tool can time opening and walking one big list of a register, but nothing measures how long a small list of a large register takes to open. Windows constantly open such lists: the detail window's rows for one archive record, or a find that matches nothing. They should cost about what SQLite itself takes to run the statement. I want a benchmark scenario that compares each such open against SQLite's own stepping on the same database. It should report medians, say plainly whether each open stays within an agreed bound, and exit non-zero when any does not, so a slowdown shows up.

The scenarios registered today are fill-db, open-master, list-open, plan-rules and dataset. list-open opens one statement's list, moves to its last row and walks it, which is about large lists. The opposite case is not covered. A list that should hold two rows, or none, pays for the list machinery's fixed work: planning, reading keys, reading the first page, and reading whatever identifies each record. None of that shows in a measurement of large lists. The way listed records are identified is being reworked so that it stores key values instead of 32-bit hashes. That makes me want a cheap, repeatable check that the fixed cost stays small, and a way to judge it that does not depend on one machine's absolute speed.

So the baseline is SQLite stepping the same statement through its C interface, on the same connection through `db.handle()`, with the same page cache and the same schema. I time prepare, step and finalize together, because the list open pays all three as well. For the list side I reuse `timeList(db, sql, QString(), 0, false)`, which gives `openMs` and `rows`, the same helper list-open probably uses. That way both measurements describe the "keys and first page" work a window does on opening. A separate connection or `db.scalar` as the baseline would bring in costs of its own or a colder cache, and the comparison would be less fair.

Each statement runs five rounds. In every round SQLite steps it first and the list opens right after, so drifts in load or cache affect both sides alike. I compare medians, not means, so that one slow outlier does not decide the result. The bound is `open <= 2 * step + 50` ms. For lists this small stepping may take close to nothing, so a bound made only of a ratio would fail on noise. The 50 ms allowance is the absolute part and the doubling is the relative part. I also require the stepped row count to equal the listed count, so a fast open that lists the wrong rows cannot pass. The load average is printed before and after so a run on a busy machine can be recognised. `loadAverage` is defined further down the file, so a forward declaration is enough.

With no statements given, the defaults follow what the windows do. For the detail case I look up an ARCHIVE_RECORD_ID that has exactly two rows in VEL_ARCHIVE_DETAIL_TABLE, using GROUP BY with HAVING count(*) = 2 and LIMIT 1. Then I list that record's details ordered by DETAIL_ARCHIVE_ID. The find is on VEL_ARCHIVE_MASTER_TABLE with ARCHIVE_ID = 'WS-NONE', a value that should match nothing. The statements keep the spacing the windows probably produce. If the folder has no record with two details, the lookup gives an empty id and the first statement simply lists nothing. The two counts still have to agree, so that case does not break the check. A statement that fails to prepare prints SQLite's error message and returns 1 at once.

Around the function itself, the file needs `sqlite3.h`, a usage line in the header comment, and a `VEL_BENCH_SCENARIO` registration next to list-open. Without arguments the usage message goes to stderr and the function returns 2, as list-open's argument handling probably does.

The scenario is itself the test. Its exit status is 0 only if every statement stays within the bound and lists exactly the rows SQLite stepped. It should be run on a folder filled by fill-db with a large N, so that the register is large while the lists stay small.